When a window opens, the sidebar's rows are built on the UI thread while the loaded data is applied. With large collections (thousands of expanded requests) this costs tens of milliseconds and delays the first frame. Building those first rows should happen off the UI thread. The sidebar has to look exactly as it does today.

Right now `applyLoaded` moves the loaded lists into `data_`, restores the tree view and the tab session, and then emits `treeChanged`. That makes `SidebarTreeModel::refresh` build every row on the UI thread. `TreeStore::restoreView` already puts off the build so it runs only once, but that one build still sits on the startup path. The loader thread has the same collections, folders, requests and restored session. So I want it to compute the restored expansion and build the rows there, using the same shared expansion and row-building logic. `applyLoaded` then moves them out of `loaded` and offers them to the model just before emitting `treeChanged`.

The model must use the offered rows only when they fit. That means the expansion it finds must match the one they were built for, and no folder may be collapsed. Otherwise it builds the rows as usual. A test should restore a window with one collection collapsed and one cloud collection that is not shown. It should check that the first rows match what a later rebuild gives, with no insert, remove or dataChanged signals.